The screen-test helper that reports clipped text only looks at a widget's own text, so it misses what a grid shows. It cannot catch a grid cell whose text gets cut short with "…", or a column header too narrow for its caption. Tests such as the alarm history list (a long sensor name with its state) and the print progress dialog need to assert that nothing on screen is truncated, grids included. FindClippedText should also report grid header and data cells whose text does not fit. Each report should say which cell it is and how many pixels it needs against how many it has.

Today FindClippedText walks every child widget of the window's root and checks each one's ShownText against its size. A GridView is just one more widget to that loop. Its cells are not child widgets, so they are never measured. A grid can truncate a long value with an ellipsis or cut a header at its edges, and the check still reports a clean screen. The new alarm-history test needs the grid case covered: it loads a full 24-byte sensor name and expects the state text "(連続センサON)" to show whole. The print progress test calls the same helper on its dialog.

The reliable way to know whether a data cell's text fits is to ask the same machinery the view paints with. The view draws cells through a styled item delegate. So I subclass QStyledItemDelegate only to reach its protected initStyleOption. I build a QStyleOptionViewItem from the view's font and metrics, and size its rect to the column width and row height, less one pixel when the grid lines show. Then I ask the style for SE_ItemViewItemText. The style insets the text by a margin on each side, PM_FocusFrameHMargin plus one, so I subtract twice that to get the room. The need is the widest line of the option's text, via the existing WidestLine. Doing this arithmetic by hand from column widths alone would ignore check-box indicators, icons and alignment that initStyleOption fills in from the model. That would give false reports on check-box cells.

Headers go through QHeaderView, not the delegate, so they get their own computation. Room is the column width minus twice PM_HeaderMargin, measured with the header's font metrics. The model has joined header regions (GridModel::Joins). For a join's anchor cell I add the widths of the following columns in the span. Cells covered by a join are skipped, since only the anchor draws. On the first header row the text comes from Cell(col, 0). I skip columns flagged VerticalHeader there, which probably draw their caption elsewhere. The second header row uses SecondHeader(col). If the header widget is hidden, no header rows are checked.

Edge cases: hidden rows and columns are skipped, and so are zero-width data columns, since they show nothing to clip. Blank or whitespace-only text is skipped. For check-box cells the visible string is the caption, not the text, so that is what I measure and report. The model is 1-based and the view 0-based, so every view lookup subtracts one. When a join reaches past the last column, I stop summing at Cols().

Each finding carries the grid's id, the text, and a location: "header cell (c, r)" or "cell (c, r)", plus "needs N px of M px". A failing test then says exactly which cell to widen. In FindClippedText the grid check runs before the widget's own text check, and only when the grid is Shown, so it does not interfere with the existing per-widget logic.

Tests should pin down both directions. The alarm history grid with the longest state must report nothing, which proves the measurement is not too strict. The helper should flag a cell made deliberately too narrow, and a header likewise. The print progress dialog must come back empty.